The filter never tells the spooler how many pages it has printed, so page accounting and job history show nothing useful for these jobs. Each finished raster page should be reported to the spooler as it completes. A plain-text job that actually prints something should count as one page, and an empty one as none. The diagnostic stream is shared with the rasterizer child process, and its lines have to stay whole and arrive in order. A page report that is cut or mixed into another line is worthless to the spooler.

Today runFilter takes a plain FILE* for diagnostics. logText and logFormat write to it, and fflush is called at the exits. Both entry points put stderr into full buffering with a 64 KiB setvbuf buffer. With that buffer, anything written sits until the block fills or the job ends. A block boundary can also fall mid-line, and the rasterizer writes to the same stderr, so its lines can land inside ours. That was only a nuisance for debug text. It is not acceptable for "PAGE:" lines the spooler parses. Nothing emits those lines at all right now.

I will hide the stream behind a small log object passed as a pointer everywhere a FILE* log went. That means runFilter and its header declaration, initializeSettings, getCustomParam, logNvSettings, the scale and rotate callbacks, the benchmark, and both mains. The log should probably hand the stream only whole lines. A bigger setvbuf buffer or sprinkled fflush calls would still split lines at block edges. Before forking the rasterizer I flush so the child inherits nothing pending. The child's exec-failure message then goes out with a direct write instead of stdio.

In processPage I report "PAGE: n 1" after pageEndFeedAndCut, using s.pageCount. I still need to check that pageCount is already incremented for this page by then. A page whose pipeline fails the job returns early and reports nothing. For text jobs, printText now returns the bytes printed, and I report "PAGE: 1 1" only when that is above zero. Tests should check one PAGE line per raster page, none for an empty text file, and that every line arrives intact and in order.